Cancelling an in-flight HTTP request through its stop signal does not take effect promptly. The stop is only noticed when libcurl happens to report progress, so a request stuck waiting on a slow or silent server can keep running noticeably after the caller has asked it to stop. Stopping should end the transfer within a short, bounded time, about a tenth of a second, whatever the network is doing. Idle connections should still be pooled and reused across requests and threads as they are today, and a stopped transfer should still report as cancelled.

Today `HttpClient::stream` takes an easy handle from the shared pool and runs it with `curl_easy_perform`. When a request carries a stop signal, it installs `on_progress` as the `CURLOPT_XFERINFOFUNCTION`. That callback sets `t.stopped` and returns 1 to abort. The flaw is that libcurl decides when to call that callback. While data flows it is called often, but on a stalled connection, or before the first byte arrives, it probably comes much less often. So the delay before a stop takes effect depends on libcurl's internal pacing, not on us.

To bound that delay I want to own the loop instead of handing control to `curl_easy_perform`. Each pooled handle gets its own multi handle. A small `perform` function adds the easy handle, calls `curl_multi_perform`, and then waits in `curl_multi_poll` with a 100 ms timeout. Between passes it checks `stop->stopped()`. If the stop is set, it sets the `stopped` flag and returns `CURLE_ABORTED_BY_CALLBACK`. That keeps the existing error path after the call, which presumably turns an aborted result with `t.stopped` set into the cancelled error, working without change. I should still check that code to be sure. Another option is keeping the progress callback and adding a low-speed timeout, but that is still indirect. One multi handle driving all transfers would mean sharing it across threads, which libcurl doesn't allow. One multi per slot keeps the current threading model.

The connection cache moves with this. With the multi interface, connections are kept by the multi handle, not the easy handle. So the pool must hold the pair together; a `Slot` struct holding both is the simplest shape. `acquire` builds both handles, cleans up whichever one was created if the other fails, and sets `CURLMOPT_MAXCONNECTS` on the multi. The per-easy `CURLOPT_MAXCONNECTS` of 64 no longer applies and goes away. I am picking 16 for the multi limit. `release` still resets the easy handle and returns the slot. `~Shared` cleans up the multi before the easy handle. Because the Release guard only exists after `acquire` returns, the cleanup path inside `acquire` has to be handled there.

Edge cases in `perform`. A failure from `curl_multi_add_handle` throws before anything is attached. A failure from `curl_multi_perform` or `curl_multi_poll` removes the easy handle before throwing, so the slot goes back to the pool clean. After the loop, I drain `curl_multi_info_read` and take the `CURLMSG_DONE` result for our handle, unless we stopped, in which case the aborted code stands. I always remove the handle at the end. When a handle is removed mid-transfer, libcurl should close its connection rather than reuse it, which is what I want, since the stream is left half-read. The loop only ends on `running == 0` when the multi call succeeded, so a multi error can never be read as a finished transfer.

Sink exceptions still go through `Transfer`'s guarded call: the callback returns 0, libcurl fails the transfer, and `t.failure` is rethrown after `perform`, as before. The early check that throws `cancelled_text` before any work starts stays. `on_progress` and the `NOPROGRESS` setup are no longer needed. I'll note on the `stopped` field that only the stop signal sets it.

Tests should cover these cases. First, a server that accepts the connection and then sends nothing: setting the stop signal should end `stream` with the cancelled error within a few poll intervals. Second, a body cut off mid-stream gives the same result. Third, back-to-back requests on one client still succeed after a cancellation, so the discarded connection doesn't poison its slot. Fourth, a normal request's result and errors (HTTP, DNS) still come through unchanged.